The test support code spawns a running orvane-sim twice, with two copies of the same logic. The serve helper and the log-following tests each launch the simulator, read its output as it comes, and SIGTERM it on teardown. They should share one implementation so fixes and timeouts stay consistent.

Right now ServeProcess owns a raw pid_t and an output descriptor. It keeps its own greeting_ buffer, and its destructor calls stop(). That is why the header pulls in sys/types.h. The log tests carry a separate Follower class that repeats the same posix_spawn, pipe, poll loop and kill/waitpid teardown. Follower has its own 5 s read deadline, while serve startup allows 20 s. I want one running-simulator type in the Simulator support header, RunningSim. It takes the binary, the device root and the arguments. It exposes awaits(), printed() and stop(), and I expect it to own cleanup on destruction.

ServeProcess then wraps a RunningSim. stop() forwards to it, and greeting() returns whatever it has printed so far. The explicit destructor and the pid/fd members go away. I still need to rewrite start() in the .cpp so it launches through RunningSim and parses the URL, port and token from its output. That has to keep the 20 s limit, and the timeout probably needs to be a parameter of awaits(). Calling stop() twice must be harmless. Tests should check that serve still reports its port, token and greeting, and that exit status comes back from stop(). They should also check that log -f still sees records written after rotations and a clear.